The patient dialog reaches for a process-wide database singleton when it loads a stored patient. It also keeps its own copy of the age-in-years calculation, and it shows storage failures as raw exception text. The rest of the monitoring code is moving to pass the database in explicitly and to share one set of record rules. The dialog needs to follow. Creating a new patient should need no database at all. Editing a stored patient should use the database the caller hands it. The dialog should compute ages the same way every other screen does, and it should report load errors in the project's usual wording.

Right now `PatientDialog` takes a parent and an optional patient id, with 0 meaning new. When the id is non-zero, `loadPatient` calls `MonitorDatabase::instance()` and returns false if there is none. It then loads the record and the picture. It catches `std::exception` and shows `error.what()` through `QString::fromUtf8` in a critical box. The dialog also has a static `ageOn` helper that `updateAge` uses to fill the age field from the typed birth date.

The root problem is the hidden global. Callers such as the preview form already hold a database through their session manager, and they are dropping `instance()` everywhere. They call `m_manager->database()`, wrap storage calls in `tryStorage`, and catch `StorageError` in the monitor and finalize forms. A dialog that still pulls the singleton breaks that. It also makes the new-patient path depend on a database it never touches: the preview form's "New" button previously bailed out just because no instance existed. So I am splitting the constructor. A one-argument form builds an empty new record with no database. A second form takes a `MonitorDatabase &` and an id, and keeps the old rule that id 0 means a new patient. The header comments need to describe both.

I don't want to duplicate the constructor body, so both constructors set `ui` and the reference date in their initialiser lists and then call a private `setUp(newPatient, database, patientId)`. That function runs the current setup, including `setupUi`. `m_newPatient` can no longer be set in the initialiser list, so `setUp` assigns it first. I pass a pointer rather than a reference because the new-patient constructor has no database. The load guard then becomes "not new, database non-null, and `loadPatient(*database, id)` succeeds". I also considered keeping a default argument and a nullable pointer in one public constructor. I rejected it because it would let callers ask to edit a patient without supplying storage. `loadPatient` itself now takes a reference and loses the null check.

For errors, the catch still handles `std::exception`, but the message goes through `errorText(error)` from the `storage/errortext.h` header. That way storage failures read the same as elsewhere. The comment about an unloaded patient keeping id 0 still holds, so it stays. The fallback of validating a failed load like a new patient also remains.

`ageOn` is removed in favour of `RecordRules::ageInYears`, since ages now come from one shared rules module that the monitor and finalize forms also use for `ageText`. `updateAge` keeps its behaviour: a zero or negative age leaves the field empty. Any callers or tests of `PatientDialog::ageOn` still need a look and should move to the shared function. Every place that constructs the dialog with an id also needs updating to pass a database. The preview form now calls the one-argument form for new patients. The edit path probably needs the database overload.

For tests, I want to pin down that the parameterless dialog opens empty and focuses the last name without any database. I also want the database overload with id 0 to behave the same way. Editing with a valid id should fill the fields and keep the id. A failing load should leave id 0 with OK validation active. The age field should match `RecordRules::ageInYears` around birthdays, including the same-day case, where the age has just rolled over.